The sources are not formatted consistently. Some statements are wrapped early even though they fit within the project's line width. Other lines run past it. Short case labels, include order and array layouts also vary from file to file. Running the formatter over the tree produces a wall of unrelated whitespace churn, which buries real edits in reviews and makes blame noisy. I want every file, including the skin packing code, brought into line with the agreed formatting style in one pass, so that later changes show only their real content. No behaviour may change.

In this file, several statements are broken across more lines than they need at the project's current width. The list of keys in `CheckSection` is spread over three lines. The extension check in `SlotOfFile` puts its `if` and its assignment on separate lines, and so does the truncation to `count` in `PackImageList`. The `FileError` thrown when a slot is not below `count` is wrapped at odd points. The `bgBottom` stretch line in `RunPack` is wrapped while the matching `bgTop` line beside it is not. These look like leftovers from a narrower limit, and the formatter would rewrite them every time someone touches the file.

The cause is purely stylistic. Running the formatter on an unrelated edit would drag these lines along with it. So the right fix is to format the whole tree at once, not to patch individual spots by hand. The same pass reaches other files in both directions. In some, short loops and one-line functions get joined; in others, lines that are now too long get split, such as the `std::equal` call and the `reason` assignment. Case labels with a single return collapse onto one line, and one include is moved back into sorted order. Editing only the lines I happen to notice would leave the tree still disagreeing with the formatter, and that is the whole problem.

I need to make sure the edit really is whitespace only. The key arrays must keep the same elements in the same order: `kTopStretch`, `kBottomStretch`, `kTextColor`, `kGaugeColor`, `kTheme`. The error text built from the slot number, `skindir::kCount`, the count and `skindir::kIniFile` must join the same pieces in the same sequence. I should check that none of the newly single-line `if` statements still has a brace or a second statement that used to rely on the line break for readability. Since none of them have braces, folding them changes nothing semantically. The same applies to the case labels collapsed elsewhere, where each arm keeps its own `return`.

Nothing else has to change in the code itself. The formatter configuration probably needs a look so that the chosen width and short-statement options are the ones actually applied. Otherwise the next run would undo this work. Any editor or tooling set to the old width would also need to follow.

No behaviour is meant to change, so the existing tests should pass untouched. That includes the ini round-trip test whose value list is only being reflowed. The useful check is that running the formatter over the tree afterwards produces no changes, and probably that the build output is unchanged. I would rely on the existing pack tests, rather than new ones, to confirm that the slot-range error message and the image-count truncation behave as before.